When the program is ended by a termination signal, it tries to write the pending script log. If that write fails, the failure is either lost or shown in a message box that no one is there to answer, and the process still exits with status 0. A second signal arriving during this shutdown also restarts the whole end sequence. The wanted behaviour is this: a signal-driven end never waits on a window, it writes or reports the log only once, and a log that cannot be written makes the program exit with status 1 and print the reason on standard error, so whoever sent the signal can see it.

Today EndOnSignal builds a quit lambda that calls m_pDoc->SaveLogOnClose() and then QCoreApplication::exit(0). It refuses dialogs only on the path where the script player is still running and a window may be showing. SaveLogOnClose goes through SaveLogFile, which raises an AfxMessageBox when the write fails. On a signal that box either blocks the shutdown or gets refused, so the failure disappears and the exit status is 0 regardless. Nothing guards against a second signal, which would run the save and exit again.

I want m_ui.RefuseDialogs() called first on every path, so that no window can wait and none can show after the exit. I add m_bEndingOnSignal: when it is already set, a repeated signal just calls exit again with the stored m_nSignalStatus and returns, so the log is handled once. On the document side, SaveLogOnClose returns a bool and takes an optional failure string. When that string is given, it uses the box-free WriteLogFile instead of SaveLogFile. The quit lambda then sets the status to 0 or 1. On failure it flattens the message's newlines to spaces so the report stays on one line, prints it to stderr with a "tavrin:" prefix, and flushes.

Edge cases to cover: no log path at all counts as success. A failed write keeps the path so that a later save can try again. The run-still-going path still exits with 0 to break the window loops; the final status comes from quit. Tests should pin down that a failed write produces status 1 and a single stderr line, that a second signal neither writes nor reports again, and that no message box appears.